The tests for repeated statements check a schema change by another workstation's process in two separate tests. Each hard-codes its expected columns, or the error in the server's words, and one also mixes in an unrelated check on prepared statements. A schema change is really one more case of the main question: does a repeated text give what a front end that never saw it gives? I want every such case, with or without a change to the file in between, checked that one way against a fresh front end. I also want the data rows short enough to read at a glance.

Today `sameAsAFreshFrontEnd` runs `earlier` on a warm fixture and then `text`, recording whether the text was taken as a repeat. It then runs the same `earlier` on a cold fixture and opens a fresh `EmbeddedDatabase` on its MAIN file to get the expected outcome. Schema changes are handled elsewhere. `schemaChangeSeenByTheNextRun` opens a second `SqliteConnection` with `OpenMode::Existing`, scripts the change, and checks that the result starts with a pinned string such as "CODE,NAME,N,RR,D" or "error 0x80040E14 無效的資料行名稱 'R'。". It then compares against a fresh front end anyway. `schemaChangedByAnotherProcess` repeats that setup by hand twice, once for T and once for K.

The pinned prefixes add little, because the comparison with a fresh front end already fixes the answer exactly. They also tie the test to the server's message text. What is missing is the `repeated` check and whatever else the main test does for schema-change cases. So I add a fourth data column, `change`, to `sameAsAFreshFrontEnd_data`. The row lambda takes it as a trailing `const char*` that defaults to empty, so the existing rows stay as they are. In the test body, when `change` is not empty, it is applied right after `earlier` on both the warm and the cold fixture. That way the fresh front end opens the file in the same state the warm connection sees. The schema rows get `repeated` = -1, because whether the cached shape survives a change is an implementation choice, not part of the contract.

Opening the second connection is now needed in three places, so I put it in a small static helper on the class that takes the fixture and the script. I keep the prepared-statement check as its own test, `preparedStatementSeesNewColumns`. It works on `connection().query`, not on front-end texts, so it does not fit the table. It still has to show that an `AT DATETIME` column added elsewhere appears and is read as a moment. The old T half of that test, with a column E added under `COLLATE TSQL` and filled by an UPDATE, becomes the row "other rewrite after a column added". That row also exercises a LIKE value that picks a rewrite the connection has not prepared yet. I drop the "table dropped" row. "Table renamed, then written" already covers a statement whose table is gone by its next run, and does it for a write.

Edge cases to keep in mind: for "table renamed, then written", K no longer exists after the change. The read-back of K that the test probably does after a write will then fail on both sides, which has to surface as the same error text through `outcome` and not abort the test. I need to check that path. An empty `change` must skip the second connection entirely, so the original rows behave exactly as before.

While I am here I tidy the rows. The data functions build `QString`s from plain literals through the lambda's `const QString&` parameter, so `QStringLiteral` only adds noise. That only works if the build allows implicit conversion from `const char*`, which I need to confirm. The two quote-in-comment rows become one row whose text carries both a block comment and a line comment containing quotes. The "other value" row goes; several other rows already cover a repeat with a different literal.

The test should pin down four things for each schema row: the warm run gives the same rows, columns or error as a fresh front end on the changed file; a renamed column shows under its new name; a dropped column or a missing table gives the fresh front end's error; and a value that needs a new rewrite after a column is added sees that column. The separate test keeps pinning that a statement prepared on the connection sees the added columns and reads DATETIME values as moments.